Several serial-stack tests in this fixture open with the same three or four steps: start a handheld of a given family at a given baud, wait for the link to come up, and connect a raw channel to SYS$RFSV. Each copy is written slightly differently, and some skip the check that the host reported the right family version. I want that opening done one way everywhere. Every test that reaches the file service should then confirm the family, and a failure during setup should stop the test before it goes on against a link that never came up.

Four tests in the SerialStack fixture set themselves up by hand. Series3ConnectsAndServesTheFileService and Series5ConnectsAndTheFileServiceSpeaksItsFraming each call Start with the same baud for handheld and host, assert link->WaitUp(kUpTimeout), check host->FamilyVersion() against 3 or 5, and then assert that rfsv.Connect("SYS$RFSV", kAnswer) returns B_OK. CutLineTakesTheLinkDownAndTheNextConnectBringsItBack and DsrWatchedForAPulledCable do the same thing without the family check. The steps are identical in all four, but the coverage is not: two of the tests never confirm that the link identified the family.

I plan to gather these steps into one fixture method that takes the family, a single baud used for both ends, and the RawChannel to connect. It will start the handheld, wait for the link, compare FamilyVersion against 3 for Series3 and 5 otherwise, and connect the channel to the file service. I'll make the family check an EXPECT rather than an ASSERT, so a wrong version is reported but the connect still runs. The two tests that currently skip the check get it for free, which is what I want: every link this fixture brings up should be able to tell the family.

The main risk is how gtest assertions behave inside a helper. An ASSERT_* in a void method only returns from that method, not from the test. So the helper's own ASSERTs stop the helper, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. Without that, a test whose link never came up would keep going against a dead channel. For the same reason, the helper's call to Start goes inside ASSERT_NO_FATAL_FAILURE, because Start may record fatal failures of its own.

I'm not extending the helper to the other Start call sites in the file. Those probably use mismatched bauds, corrupted lines or other custom setup, so I keep this one narrow: matched baud, link up, file service connected. Each test still declares the RawChannel itself and passes it in. That keeps the channel's lifetime in the test body, and it lets DsrWatchedForAPulledCable install its Cable into lines before the helper calls Start. That ordering matters, since the cable has to be in place when the link starts.

I also have to confirm that the helper, being inside the fixture class, can reach link, host and kUpTimeout the same way the tests do, and that those names are visible at the point where the method is declared. The existing OpenFile helper already uses the same Transact and kAnswer pattern, so I expect access to be fine. Folder writes such as A.TXT stay before the call, because the file service should see them when it connects.

No new test is needed; the refactored tests are the check. After the change, both Series3 tests at 115200 should also pass the version-3 check, which they did not assert before. If either one fails that check, it points to a real gap in how the link reports its family at 115200, and that is worth knowing.